The simulator's single lock is a plain mutex. When the machine is busy, the time-critical worker can block on it behind the normal-priority engine thread after that thread has been preempted, and then the board's transfers go unqueued. On POSIX the lock's holder should run at the waiter's priority while the waiter is blocked.

Today the Sim guards everything with a std::mutex `mu`. The engine thread takes it at normal priority to make words, and the worker takes it at time-critical priority for every transfer it queues. A plain mutex gives no priority inheritance, so a preempted engine thread holding `mu` can stall the worker. That is classic priority inversion. I am giving the lock type an OS backend, next to the other OS steps in os_posix.cpp and os_win32.cpp. I am not putting pthread calls in the simulator itself. The header declares a BasicLockable SimLock behind a pimpl so that lock_guard and unique_lock keep working.

On POSIX the lock is a pthread mutex with PTHREAD_PRIO_INHERIT set on its attributes. I deliberately ignore the setprotocol result: where the system lacks inheritance, the lock is just a plain mutex. Windows has no inheritance and gets its own backend. The lock is not recursive, so I should check that no caller relocks it. A test should confirm that the lock still excludes concurrent holders and that Shutdown still joins the engine.